While the invigilation window is open, its teacher tree only reacts to changes in 教师表 made in another window when a teacher is deleted. If a teacher is entered again, or a teacher's invigilation limit is set to 0, the tree stays as it was. The re-entered teacher is not offered under his course, and the teacher with limit 0 can still be chosen. The tree should follow these edits at once, without naming anyone as gone.

Today followTeachers collects the names in m_basics.teachers, re-reads the teachers, and gathers in gone those that m_basics.removed reports. If gone is empty it returns early. Only when gone is non-empty does it reach buildTree and handle m_currentTeacher. That early return is the problem. A teacher inserted again under the same name is not "removed", and a teacher whose 监考限数 became 0 still exists, so in both cases gone is empty and the tree is never rebuilt, even though the set of teachers it may offer has changed.

I don't want to always rebuild on every Teachers announcement, since rebuilding may disturb the tree's state needlessly. Comparing plain name lists wouldn't catch the limit change either. What decides whether a teacher appears in the tree is mayInvigilate, so I'll compute the offerable names, filtered by mayInvigilate, before and after readTeachers. The early return then only happens when gone is empty and that list is unchanged. A teacher who is merely set to limit 0 is not added to gone, so the "gone" handling and the dialog it may raise stay reserved for real deletions. The list is compared in order, and a reordering would also cause a rebuild, which is harmless.

The test deletes 王一 before the window opens and checks he isn't offered, while 王一凡 sits under 数学. It then re-inserts 王一 for 高一, announces a Teachers change, and expects him under 语文. Next it sets 王一凡's limit to 0, announces again, and expects him absent while 王一 remains. No dialog may be asked.